The burst test for Zak51A's ring of thirty-degree shots checks the ring's angle step but never checks that the ring's timer wraps. A bad wrap bound would let the ring's timing drift without any test failing. The test should pin the exact wrap point at 660.

The test already fires Zak51A's second shot at slot 13. It checks that the angle reduces to kPi / 6 modulo a full turn and that the raw angle is past 2 kPi. The next thing it checks is the fan burst through TickZak51AShot1. Nothing asserts how the gZak51AShot2 timers count. By this point slot 0 has probably seen 60 calls, since the new loop continues from call 61. I plan to continue ticking slot 0 through call 659, expect its timer to read 659, then tick once more and expect 0. That fixes the bound as "wraps at 660" rather than at 659 or 661, and it guards against an off-by-one in either direction.

I put this before the fan-burst section and tick only slot 0, so the later AliveSlots expectations for gZak51AShot1 should be unaffected. That still needs a look once the test runs.